Holding a copy of the input in a temporary file reports failure as -1 plus a text message, and cannot say which kind of failure it was. Failing to create the temporary file should report as a write failure, and failing to read as a read failure, each with its reason.

Today inputHeldCopy calls unnamedTemporary, copies the input into it with copyAll, and rewinds with lseek. Any failure returns -1 and fills *problem with "cannot hold the input: " or "cannot read: " followed by strerror of errno, which is saved before close. The caller gets text but no status, so it has to pick one for both cases. Other functions, such as checkDeviceFile and the convert functions, are moving to returning Done or Outcome values that carry a status and a reason, so this one should do the same.

I split the single condition in two. If the temporary cannot be created, the result is a system failure with kStatusWrite. If the copy or the rewind fails, it is kStatusRead. In the second case I build the Failure before closing the descriptor, because Failure::system probably reads errno and close could change it. Every caller has to switch from checking -1 and *problem to using the Outcome, possibly through the new FileResult::fail overload. A test should check both statuses, that each reason keeps its prefix, and that on success the descriptor is returned rewound to offset 0.